Two problems in the program's windows need fixing, and the GUI tests should hold them in place.

In the font window, pressing Tab from the percentage field moves the focus onto "OK". Focus entering "OK" applies the percentage at once, so the main window is laid out again before the user has chosen anything. Tabbing out of the field should reach "Cancel" first and leave the layout as it was. Enter should still apply the value.

In the picture viewer, "Increase" stretches the picture to fill its area and distorts it. The picture should keep its own proportions and grow only as far as the area allows.

This test file checks both windows. The font window test today only confirms that "Button1" ("OK") is the default button and that typing 100 and clicking it works. I want it to also give focus to "MaskEdit1" and send it a Tab key press. Focus should then land on "Button2" ("Cancel"), the font window should stay visible, and wb.MainFormRect.Width should be unchanged. Before moving on to the existing typing and clicking, the test has to put focus back on the edit, because the rest of the test assumes it is there. The fix itself is a tab order in the FontWindow constructor: the field, then Cancel, then OK. It is guarded by checks that all three widgets exist. Keeping "OK" as the default button means Enter still applies the value.

For the viewer, PictureBox::paintEvent draws into the whole rect() when stretching, so a 300 by 260 image fills an ImageWidth by ImageHeight area of a different shape. It should instead be drawn at the image size scaled to the widget size with Qt::KeepAspectRatio, anchored at the top-left corner. The test's current expectation, red pixels equal to ImageWidth times ImageHeight, would then fail.

The new expectation computes QSize(300, 260) scaled the same way and counts exactly that many red pixels. It also asserts that the height is the side that reaches the limit, so the test states which dimension is constrained. That probably depends on the area's shape after ViewerResize, so I am writing that assumption down explicitly rather than leaving it implicit. I have to add the QKeyEvent include for the Tab event.